Feeding UTF-8 to the decoder in chunks can give different Shift_JIS output than feeding the same bytes all at once, when the input holds broken sequences. Invalid lead bytes such as 0xC0, 0xC1 or 0xF5 and above, or a valid lead followed by more continuation bytes than it announces, are grouped differently when a chunk boundary, or the end of the output room, falls inside them. The output, including replacement characters for bad input, should be identical however the input is split, so streaming callers get the same text as one-shot conversion.

Today `cutCharacter` walks back over at most three trailing continuation bytes. It holds back the tail only if the lead byte's `utf8Length` is larger than the bytes present. `utf8Length` returns 0 for 0xC0, 0xC1 and 0xF5 and above, so a chunk ending in 0xFF is never carried. The carry loop in `feed` likewise stops gathering once `carryLen_` reaches `utf8Length(carry_[0])`. The converter, though, takes any byte from 0xC0 up, valid or not, together with up to three following continuation bytes as one unit. Whole-input conversion of FF A0 sees one unit. A split after FF yields two units, so two replacements. The same happens with E0 80 80 80: the carry closes after three bytes, while one-shot conversion swallows the fourth.

So I make the chunk logic follow the converter's unit rule, not UTF-8 validity. `cutCharacter` holds back the tail whenever the first non-continuation byte within the last three is at least 0xC0. If three continuation bytes already follow a lead, the loop runs out and nothing is held, because that unit is complete. The carry loop keeps appending continuation bytes until a byte that cannot continue the unit arrives or `carryLen_` reaches `sizeof carry_`. It then converts the carry as before. Keeping `utf8Length` in either place would mean duplicating validity rules the converter deliberately ignores, so I drop it from both.

The room cut in `feed` also splits units. It looks at `rest[n]`, `rest[n-1]` and `rest[n-2]`, and backs up over continuations without checking what sits at the point it lands on. If that byte is itself a continuation, say a lead with three continuations followed by a stray one, the cut lands mid-unit. The new version counts up to three continuation bytes back from `n`, bounded by `n`. It cuts before them only when the byte reached starts a unit; otherwise the boundary at `n` is already a unit's end. Taking as much input as there is room rests on the conversion never growing. When `n` is 0, `rest` is still non-empty, because the branch needs `rest.size()` greater than the room, so reading `rest[0]` stays in bounds.

The chunked test should pin these cases through `expectSameInAnyChunking` compared with `utf8ToSjis` on the whole input. I'll add inputs with repeated 0xFF and 0xFE leads followed by continuations, F8 with four continuations, and E0 with four continuations then ASCII. I'll also add a valid character followed by a stray continuation and then a truncated four-byte sequence at the end of the input.